Closing the window with its close button ends the program at once, the same as a quit signal. Programs cannot turn that into something of their own, such as a "save before you go?" prompt. A program should be able to name a key that a window close presses and lets go. Without such a key, closing should still end the loop. Input scripts also need a way to close the window, so this path can be tested the same way a live close behaves. The close should be recorded so that replays press the same key.

Today the script parser in this file knows wheelup, wheeldown, quit and focuslost as bare commands, but nothing for closing the window. The event pump treats SDL_QUIT as the only way out. In the pump work I'm doing, I'm giving window-close events their own path, K_CloseWindow. When the program has set a close key through KE_SetCloseKey, it presses and releases that key with K_KeyEvent, and it sets Quit when there is none. Because the press goes through the normal key path, it gets recorded and a replay reproduces it. The pump deliberately does not call K_CloseWindow in scripted or replay runs, so a script needs a command of its own to reach that code.

So in this file I add a "close" command. It takes no arguments, exactly like quit and focuslost, so it belongs in the same branch, with the same AtEnd check rejecting trailing text. I add a CLOSE kind to KCommandKind. When K_ScriptRunNext runs that entry, it calls K_CloseWindow. I don't reuse QUIT for this. QUIT maps to KE_Quit, which skips the close-key logic, and the close-key logic is the thing a script should exercise. The nested ternary that picks the kind grows by one case, so I lay it out one case per line to keep it readable. The header comment listing commands gets a "close" entry as well.

Tests should cover a few things. A script with "close" and no close key set should end the loop. With a close key set, "close" should show up as a press followed by a release of that key, and the loop should keep running. "close extra" should fail to parse. KE_SetCloseKey only accepts keys above 0 and below 256, so an out-of-range value should fall back to quitting. K_Reset clearing the close key is worth a check too, so one run's key doesn't leak into the next.